The exact text of the host commands we queue (posts, replies, uploads, mail, chat lines, the quit download batch, the composed-command terminator) is built in scattered places across services. It should live in one place, so the formats can be checked without an App.

Right now the format strings sit wherever a command is queued. Posting, reply and upload code build EW/ER/ZU lines with formatText, mail builds EM, and chat builds EW and P lines. appendComposedCommand glues the first lines, the body and "\n//\nS\n" together itself. The upload-file service also owns downloadBatch, which is pure text work: an exchange sort by board number, then a group of at most ten files per board, each group opened with F/ZD and closed with three zero lines. None of this text needs App or disk access, yet most of it can only be reached through them. I plan to gather these builders into one formats module. Then appendComposedCommand just calls a builder for the command text, and the upload-file header can drop downloadBatch, vector and runstate.h.

The header comment should stop spelling out the terminator and point to where it is now defined. Every caller that formatted its own text switches to the new builders and adds the include. The quit code probably still calls downloadBatch and only needs the include, but I should check that. Moving downloadBatch must not change its output. Tests should pin the exact bytes of each command, the composed terminator, and the batch order and group breaks. That means boards out of order, more than ten files on one board, and a board change partway through a group.